The letter-walking code in the artwork tools decodes UTF-8 by hand, separately from the project's shared text decoding. Two decoders can disagree on odd or malformed input, so photo names could be read differently in different places. Letters should be decoded the same way everywhere.

NextLetter returns an ASCII byte directly. For a multi-byte lead it masks the lead with 0x3F shifted right by `extra`, folds in the low six bits of each continuation byte from `one`, and moves `*i` forward by `extra + 1`. That is a second copy of logic the shared text helpers in tools/artwork/text.h already provide. I will include that header and return the first code point its DecodeUtf8 yields for `one`. The index advance and the ASCII fast path stay as they are. I am not changing the shared decoder to match this one, because the shared one is the reference that everything else uses.

The risk is what DecodeUtf8 does with an incomplete or invalid sequence. Indexing `[0]` assumes it always returns at least one element, so I need to check that it yields a replacement character rather than an empty result. It also matters that `one` holds only this letter's bytes, probably `extra + 1` of them, so extra input does not change element 0. Tests should cover ASCII, two-, three- and four-byte letters, the index advance for each, and a sequence truncated at the end of the string.